When the dictionary files in the default dictionary folder are damaged or partly missing, for example truncated or removed by a temp-directory cleaner, opening the tagger fails. Today that failure stays put until someone repairs the folder by hand. The tagger should instead recover by itself: when MeCab cannot open the default folder's files, they should be extracted again once and opened once more. If that still fails, the error should say both what MeCab reported and, where it applies, why re-extracting failed. Error messages should name the dictionary folder by the name a reader knows, not by some internal path.

Right now `MeCabIpaDicTagger::Create` takes a plain string from `GetTrimedDicDir` and builds MeCab's arguments from it. It passes `-d` with the folder and `-r` with the folder's own configuration file, so no system or user mecabrc can interfere. It adds `-u` with the user dictionaries joined by commas, relative to the folder. It then calls `MeCab::createModel` a single time. If that returns null, it throws a `DictionaryException` carrying `getLastError()`, and nothing ever tries again. A dictionary folder that was extracted once and has since been damaged therefore stays broken for as long as the process runs.

I want `GetTrimedDicDir` to hand back a folder object and no longer a bare string. That object can give me a path to open through, `OpenPath()`, and a path to show people, `Path()`, and it can decide whether re-extracting makes sense, `ExtractAgainAfterFailedOpen(reason)`. The header will say this applies to the default folder, so that object probably declines for a caller-supplied `dicDir`; I still need to check that in its implementation. The opening path only has to stay valid while `createModel` runs, because MeCab opens, maps and closes every file inside that call and never looks a path up again. Keeping the folder object alive until `Create` returns is enough. The tagger keeps only `folder.Path()` for its messages.

I'll wrap the argument building and `createModel` in a lambda so the retry uses exactly the same steps. On failure the lambda records the reason. MeCab names files by the path it was given, which may be the internal opening path, so I replace each occurrence of that path with `folder.Path()`. After each replacement I move the search position past the inserted text. Otherwise the loop would never finish if the display path happens to contain the opening path. An empty error string from MeCab is treated like a missing one and becomes "unknown error".

The retry happens only once. If the model still cannot be opened from freshly extracted files, the files are not the cause, and looping would only hide the real fault. If re-extracting itself throws, I catch that `DictionaryException` and throw a new one. It keeps MeCab's original reason and appends "extracting it again failed" with the inner message, so neither cause is lost. If the folder object declines to extract, the original reason goes out unchanged in the usual "cannot open the dictionary in" message. The path where `createTagger` fails stays as it is: it deletes the model and throws, but now names `folder.Path()`.

Some things around this have to change too. The header comment on `Create` needs to describe the one re-extraction. The folder code gets its own log category, and `Main` needs to give it a logger. The core's own retry of a failed initialisation is a separate concern, and its tests live elsewhere.

The tests should cover these cases. A default folder with a corrupted or deleted file opens after one re-extraction. A folder that still fails after extraction produces an error and is not re-extracted a second time. A failed extraction produces a message that contains both reasons. The error text names the folder by its display path and never by the internal opening path. A failure with an explicitly given `dicDir` is probably not retried, and I should confirm that against the folder's rules.